The result panel exposes its eight display labels as public data members. Tests and other code reach in and read or change them directly, so the panel cannot hold its own invariants. The labels should become private, and callers should keep read access through the panel's interface.

Today MostRecentResultPanel declares sampleRateLabel, bufferSizeLabel, rtlSamplesLabel, returnLevelLabel, noiseFloorLabel, rtlMsecLabel, reportedRtlLabel and suspectWarningLabel in its public section. Only valueLabels() and the later members are private. Any code can reach the labels, and the tests do so heavily, checking text, tooltips and the suspect warning's visibility. I move the private: marker up so it covers the labels. For each label I add a noexcept accessor that returns a non-const juce::Label&. A const overload would let textsOf keep taking a const panel. The for-loop in the clear test, though, takes addresses of the labels to check tooltips, and plain non-const accessors cover every use with the least surface. So textsOf drops its const, and the road tests bind the panel as auto& instead of const auto&.

Every caller has to change. That includes the panel tests, the measurement road test and the JACK test, which reads labels through tab.resultPanel. MainTab seems to be getting the same treatment, with getMeasureButton, getResultPanel and getCurrentResult, and waitForDeviceSelector now taking the tab itself. The existing tests already pin down the texts, tooltips and warning visibility. They should pass unchanged through the accessors.